User-facing dialog texts are built inline throughout the windows. Examples are the analyte-deletion warning in the analyte editor and similar messages elsewhere. The wording is scattered, hard to review, and inconsistent in its buttons and formatting. Every such message should come from one central catalogue so the texts can be kept and checked in one place.

In BtSupprimerClick the analyte editor builds its deletion warning by hand. It joins a fixed text about clearing archived data and current control points with m_editor.Line(row).Fields.Name and passes the result to m_dialogs.Confirm. Other windows do the same for their own errors and questions, and each picks its button flags on its own. I want the deletion prompt to come from a named message in the editor message catalogue. That catalogue sits in the TEditorMessages header, which this file now has to include. The call becomes m_dialogs.Ask with the entry EditorMessages::ConfirmAnalyteDeletion. The analyte name is passed as an argument, so the catalogue entry owns the wording and the line breaks.

The rest of the handler stays as it is. If no row is selected it returns early, and a confirmed deletion still calls m_editor.Delete(row) and then FillList(-1). A test should check that declining the prompt leaves the analyte in place. It should also check that the name of the selected row appears in the rendered message.